When a client's login request waits in the buffer and the client asks again before the first one is served, both requests reach the listener. The listener then makes two players for one client. The extra player stays around until its time-out and is announced to everyone as leaving. This is likely to happen in a join storm, since clients resend after about a second and requests can wait that long. Only one request per client address and port should be waiting at a time. Once a request has been served, a fresh one from the same client must be accepted again, because that client's reply may have been lost.

Today `ReceiveDatagram` checks only the bound: if `logging_in_count_` plus the queued count reaches `kMaxLoggingIn`, the request is dropped. Otherwise it is pushed onto `login_queue_`. Nothing tells whether the same source already has a request waiting. `NextEventLocked` pops each one to the listener, and the listener makes a player for every request it is given. The fix is to remember which sources, meaning address and port, have a request in the queue. I'll pack `ipv4_be` and `port` into a 64-bit key and keep it in an unordered set guarded by `mutex_`. Insert the key before pushing and drop the request if the key is already there. Erase the key when `NextEventLocked` pops the request. Scanning the queue itself would also work, but it would be linear on every request during exactly the storm we care about.

Two edge cases matter. If `Push` throws, the key must be erased again, or that client is locked out for good. Also, the key is released on pop, not when the connection is made. A resend after the request was served, because the client's reply was lost, therefore counts as a new request. The bound check stays first and is unchanged, so a dropped duplicate does not count toward the bound. The header comment on receiving should mention the new drop reason.

Tests: a new one sends from port 7000, then 7001, then 7000 again. It expects events from 7000 and 7001 only, and then a fresh 7000 request after draining. The existing bound test sent every request from the same client, so the new rule would break it. Each request there needs its own port. This calls for `LoginRequest` to take a peer, with a default.